When `--script` points at something that is not an ordinary file, the runner misbehaves instead of refusing it. Given /dev/zero, it keeps reading and fills memory. Given a FIFO, it waits forever for a writer. An oversized file is also read without any limit. I want such paths refused at once, with exit code 2 and a message that says why: the path is not a regular file, or it is too large to be a script.

Today ReadScriptFile opens the path with fopen in binary mode and appends 4096-byte chunks until fread returns nothing. It never asks what kind of file it has opened. A character device like /dev/zero never reaches end of file, so the loop grows the string without bound. Opening a FIFO blocks until some writer appears. There is also no size ceiling. The only error cases it knows are a failed open, reported with strerror, and a read error reported as the bare path. The test expects the text "larger than 16 MB, the most a text file may hold", so the limit is 16 MB and is framed as one for text files in general. I therefore put the check in a shared reader, ReadTextFile in host/text_file.h, not only in this script path.

ReadScriptFile becomes a thin wrapper. It prefixes ErrScriptRead, the path and ": " to whatever reason the reader returns, so every failure now names its cause. The reader must check that the path is a regular file before it can block on a FIFO. It should probably stat the path, or open it non-blocking and then fstat. The test runs /dev/zero, a mkfifo node and a 17 MB sparse file, and expects exit status 2 and the exact stderr line for each.

In the same change, profile.Start now takes options.Load. That belongs with the loading work elsewhere, and I still need to check its signature.